Recognising a preview file's lock file is unreliable. Today the check hard-codes the lock naming (a leading dot plus a ".lock" suffix) and compares names as narrow strings. It should recognise exactly the lock names the project actually produces, so preview cleanup and matching stay correct if that naming changes or the path holds non-ASCII characters.

IsPreviewFileOf converts the filename to a std::string. If it begins with '.' and ends with ".lock", it strips those parts and then compares the remainder against NameNumbered(name, number) for each number up to kMaxNames. That duplicates the lock naming rule locally, so it can drift from whatever core::LockFileOf really builds. The narrow `string()` conversion can also mangle or throw on names that cannot be represented in the native narrow encoding. Then the comparison fails for legitimate files.

Instead I'll keep the filename as a std::filesystem::path. For each number I'll compare it both to the plain numbered name and to core::LockFileOf(numbered).filename(). That way the lock form comes from one place. The parent-folder equivalence check stays as it is. Tests should pin down three cases: a plain numbered preview matches, its lock file matches, and a lock-looking name for an unrelated base does not. A case with a non-ASCII name would also be worth covering.